When the headless logger publishes readings (for example with `--publish mqtt://…`), it should keep a spool file so publishing can catch up after an outage. Today an operator running it as a systemd service has to work out and pass a spool path by hand. Without publishing, no spool should be used. If `--publish` is given, the spool should default to `publish.spool` in the first state folder systemd provides through `STATE_DIRECTORY`. An explicit `--spool` path should always win. If `STATE_DIRECTORY` is not set, there should be no spool. A service unit then works without extra configuration.

Options for the logging service are parsed from the command line into an options structure by `ParseLogdOptions`, and the structure carries a `spoolFile`. I have not yet checked how that field is set when `--spool` is missing. The test should assert the intended result directly: an empty `spoolFile` means no spool, and a path means spooling to that file.

systemd gives a unit its state folders in `STATE_DIRECTORY` as a colon-separated list. With several `StateDirectory=` entries there are several paths, and only the first one should hold the spool. I want that rule in a small pure helper, `DefaultSpoolFile`, that maps the variable's value to a path. It returns an empty string when the value is empty, so the no-state-folder case falls out naturally. Because the helper does not read the environment itself, I can test it with literal strings such as `/var/lib/velmora-logger/ttyUSB0:/var/lib/other`. `ParseLogdOptions` then reads the environment and applies the helper only when publishing is requested and no `--spool` was given. A hard-coded fallback folder is the other choice, but it would quietly write somewhere the operator never granted, so I prefer no spool at all.

The edge cases are:
- Publishing with the state folder set gives `publish.spool` inside it.
- `--spool` added to the same arguments replaces the default, even when parsing into an options object that was filled before.
- No `--publish` gives an empty spool even though `STATE_DIRECTORY` is set.
- Publishing after the variable is unset gives an empty spool.

The test file needs the options header. The new test sits outside the anonymous namespace, like a free `TEST`. The existing `TempDir` supplies a real folder for `--output` and for the state directory.

One weakness is that the test sets `STATE_DIRECTORY` with `setenv` and clears it only near the end. If an `ASSERT` fails before that point, the variable leaks into later tests in the same process. That is probably acceptable here but worth keeping in mind. The nearby `EXPECT_EQ` over `count_if` is only reflowed for line width, with no change in behaviour.